When a crawl window is closed while workers are waiting on servers that accept the connection but never reply, shutdown hangs until each transfer's stall or total time-out runs out. With generous limits that can take minutes. Closing the page should end in-flight transfers at once, without retries, so teardown stays prompt whatever the fetch limits are.

Each worker's HttpFetcher gets its limits from crawl_->Limits(). The progress callback only enforces stall and total time-outs, and Fetch retries any retryable outcome. Nothing in the transfer looks at CrawlState::AbortRequested. So destroying the session waits on libcurl until a time-out fires, and then possibly on a retry as well. The earlier shutdown test probably passes only because its servers respond or its limits are short. My plan is to give the fetcher a pointer to the abort flag through FetcherLimits, as an optional const std::atomic<bool>* that defaults to null. The worker sets it when it builds its fetcher. OnProgress checks the flag before anything else, including the connect phase, and returns 1 to stop curl. Fetch skips the retry when the flag is set. Reusing StopReason::Stall for the stop reason is a shortcut, and I should check how that reason gets reported.

The test runs a raw server that reads the request and then sits silent for 60s. It starts 20 pages with a 60s stall limit and a 600s total limit, waits until 20 workers are active, then resets the session and expects that to take under 4s.